When a deck reaches the end of a track and the next playlist entry cannot be opened, for example a text file named .mp3, a file that has gone missing, or an empty file, the deck stays on the old track and a message box pops up that nobody asked for. Next, previous, double-click and adding to a deck hit the same dead end. Entries that cannot be played should be stepped over to the next one that can, and marked with the reason. Unattended problems should be told as a quiet notice, not a box. A deck with nothing playable ahead should stop once and not keep retrying.

Today a refused file is treated as a hard error wherever it happens. At a track's end the sequence of steps runs until one fails. The failure goes to the reporter as an Exclamation message box. The steps before it stay done, and TrackNumber and the loaded file are left where they were. A title that cannot be made from a short name such as "/music/a.b" also raises a box. That is wrong for a live deck. A track ending is nobody's command, so a modal box interrupts someone who did nothing. One bad entry in the middle of a playlist also halts the whole show, even when good entries follow it.

I want the reporter to carry two channels: boxes for answers to a user action, and notices for things that happen on their own. The end-of-track path, the short-name title case and the failing-step case should all move to notices, so reporter.empty() holds while notices has one entry. For the failing step the partial-progress behaviour stays: timer stopped, caption black, cmdStop still enabled, PreviousRequested still set. Only the channel changes. A double-click with nothing clicked is still a direct command, so it keeps its box titled "Velmor".

The loader needs a single routine that searches from an index in a direction and opens the first entry the player accepts. Each refused entry gets marked on the DeckPlaylist with its reason. All misses from one search are gathered into one notice instead of one per entry. With a, broken, missing, c, the deck should land on c, TrackNumber 4, loaded() 3, entries 1 and 2 marked, and unplayableReason(2) should contain "no such file". When c ends, the deck stops there. I prefer one search routine over patching each caller separately. Track end, next, previous, double-click, right-release and the browser's first load all need the same stepping. The browser's LoadUnlessPlaying will then take an index rather than a path, so its callers must follow.

Known-bad entries must not be retried on automatic or navigation moves. Previous from C past a marked B should try only A, and the player log should show a single FileName for A. When every entry ahead is refused, the deck stays on what it had and stops, with one notice that counts them ("3 entries"). On the next end it passes the marks without any FileName call and adds no notice. A playing deck given next with only marked entries ahead keeps playing and touches nothing. An explicit double-click on a marked entry is different. The file may be back, so it is tried again, and the mark is cleared if the file now opens. The list's current row stays where it was clicked even when a later entry is the one loaded.

One edge case is a deck that never opened anything because its first entry was refused when added. Next must then go to the entry after the bad one, and the play button must become enabled. Double-click on an entry with nothing playable from it onward should leave the deck stopped on its previous file, with TrackNumber matching that file and no new box.

The tests should pin the final file, PlayState, TrackNumber, loaded(), the marks and reasons, and the notice count and content. They should also check the player log, to prove that marked entries are not reopened. And they should check that reporter.empty() holds wherever no box belongs. The older tests that expected boxes and an unchanged TrackNumber have to be rewritten to match.